The paging arrows under the information panel only look dimmed when there is no page to turn to. The dimmed arrow still takes keyboard focus, still sits in the Tab order and is still offered to a screen reader as a working button. Nothing tells a listener which page is showing. A dimmed arrow should be off for everyone, and each arrow should say "page N of M". We also need a test that the menus work from the keyboard and read correctly aloud, including "Distances in feet" being announced as a check box with its state.

Right now `showPage` only swaps the backdrop pictures. `ButNext` gets `NextDisabled()` on the last page and `ButPrevious` gets `PreviousDisabled()` on page 0, and `openControls` sets the dimmed Previous picture at startup. The `paging` test checks only those pictures through `cacheKey`, and that clicking Next on the last page is ignored. Nothing checks whether the widget itself is enabled, so a dimmed arrow can still be tabbed to and looks like a live button to assistive technology.

The fix belongs with the picture swap, in both places where it happens. Whenever a backdrop changes, the button's enabled state should change with it, and the arrows should carry an accessible description with the current page and the page count. I want this as one small step called from `showPage` and from `openControls`, so the startup state and every later page turn stay in step. Hiding the button or drawing a "disabled" look in paint would not do it, because focus and the accessibility tree follow `isEnabled()`. That means a disabled widget is skipped by Tab and reported as unavailable without any extra work.

In the `paging` test I assert that `ButPrevious` is not enabled on the first page and that `ButNext` says "page 1 of 2". After turning the page, `ButNext` should be disabled, `ButPrevious` enabled, and `ButPrevious` should say "page 2 of 2". I read the description through `QAccessible::queryAccessibleInterface(...)->text(QAccessible::Description)`, which is what a screen reader receives, rather than through a widget property. The existing click on Next at the last page stays. It now lands on a disabled widget, and the page index must still stay at 1.

`tabFollowsReadingOrder` changes as a result. On the first page `ButPrevious` is disabled, so the expected order goes from `ComboBox1` straight to `ButNext` and then on to `CanvasAperture`. I'll add a comment saying why it is missing, so nobody puts it back thinking it was forgotten.

For the menus I want a new `menusByKeyboard` test, since none of this is covered today. F10 should open the File menu. Escape may first only close the popup and leave the menu bar active, so the test sends a second Escape to whichever widget is left and then waits until no popup remains. Alt+T should open Tools even though its title has no mnemonic. While it is open, the `DistancesInFeet` action should read as a `CheckBox` named "Distances in feet", checkable and unchecked. Pressing D should choose it, close the menu, turn `distancesInFeet()` on and update the checked state. Two Tools items start with C, so pressing C should move to "CoC Mode" and then to "CoC calculator...". Pressing D then toggles feet back off, which also leaves the shared setting as it was for later tests. How much of this Qt's menu handling already gives us needs a look while the test runs. The Alt+T step in particular may need help.

The test relies on real window activation and popups, so each open is waited on with `QTRY_` rather than checked at once. The shared `MenuBar1` instance is used to find the expected menus by object name.